The X11 and Win32 versions of glfwAttachNativeWindow each keep their own list of attached windows. Each also has its own code to keep the hand-back step in front of the context's destroy function, and each reads and checks the window hints itself. The two copies already differ in small ways, and every fix has to be made twice. The bookkeeping should be kept once and shared by both platforms, leaving each platform only the native work. Behaviour must not change. In particular, a window destroyed under GLFW must still become a close request after another attached window has been handed back.

Today the X11 attach code keeps its own `attachedWindows` list of `AttachedWindow` records. Each record holds a `window` pointer, a `next` link and the context's saved `destroyContext`. `guardContextDestroy` swaps `window->context.destroy` for `detachNativeWindow`. That function unlinks the record with `takeAttached`, calls the saved destroy function, restores the X window, clears `x11.handle` and `x11.colormap` so GLFW neither unmaps nor destroys it, frees the record, and drops the X error handler once the list is empty. The Win32 file has the same list, the same `takeAttached`, the same guard and the same hint copying with `_glfwIsValidContextConfig`. Only the native restore steps differ.

I want the list, the guard and the hint reading kept in shared code. Each platform then provides only `_glfwDetachNativeWindow(_GLFWattached*)` for the native part. The X11 record embeds a `_GLFWattached shared` as its first member, so a pointer from the shared list can be cast back to `AttachedWindow`. The same layout works for the Win32 record. `findAttached` walks `_glfwAttachedWindows()` and reads the window through `shared->window`. Registration goes through `_glfwAddAttached`, and the guard is `_glfwGuardContextDestroy`. The guard is still applied right after the context is created, because the context sets its own destroy function then. `_glfwReadAttachHints` replaces the copied framebuffer, context and window hints, the share assignment and the validity check.

I considered leaving each platform's list as it is and sharing only helpers. But the duplicated list is exactly where the two files can drift apart. A shared list with one embedded header is simpler than a second index from window to record.

The X error handler still needs state that its callback cannot receive: the handler it replaced. The GLX config filter also needs state, because GLFW reaches it through `_glfw.glx.GetFBConfigs` without a user pointer. I gather those few statics into one `x11Attach` struct, with a comment saying why they exist and which thread touches them. The handler is installed when the shared list is empty before an attach, and put back when it is empty again. That only works if the shared code unlinks the record before it calls `_glfwDetachNativeWindow`. I still need to confirm that order in the shared layer. If the record were still linked, the handler would never be put back. If the order were wrong the other way, the handler could be put back while another window is still attached.

I also drop the process-exit path: the `atexit` hook, `restoreWindowsAtExit`, the `XSetIOErrorHandler` wrapper and `displayLost`. That was process-wide state, installed once and never removed, and it has no place in a shared layer that only tracks records. Windows left attached at exit are probably handed back when GLFW terminates and destroys its windows. I need to check that in the shared and terminate code before relying on it. The Win32 side loses its own list and guard in the same way. Its `_glfwDetachNativeWindow` keeps the DC release and property removal.

The test must pin the ordering case. Attach one window, then a second. Hand back the first and check that its X window now selects `NoEventMask`. Then destroy the second X window under GLFW, and check that it still becomes a close request after a few event polls, which shows the error handler is still watching. The existing cases still need to pass unchanged: the own-visual context, the single- and double-buffered visuals, the selected events, the size callback, and the X window left as it was after `glfwDestroyWindow`.